Four dialogs each carry their own copy of the same close-once logic: the about window, the session window, the paytable window and the recall window. Each has an `onClose` callback, a `m_closed` flag and an overridden `reject()`. The guarantee that every way of closing runs `onClose` exactly once should live in one shared place. That way the dialogs cannot drift apart, and new dialogs get it for free.

Right now AboutWindow, SessionWindow, PaytableWindow and RecallWindow each derive from QDialog, and each declares `std::function<void()> onClose`, a `bool m_closed`, and a `reject()` override. That override returns early if `m_closed` is set, otherwise sets it and calls `onClose`. RecallWindow is the only one that does more: it also stops `m_lineTimer` and `m_wildTimer` before calling back. I plan to move all of this into a TableDialog base class in its own header. The four windows will derive from it and pass through the same window flags. Per-window cleanup goes into a protected virtual `closing()` hook, and RecallWindow overrides it to stop its timers.

A hook fits better than letting RecallWindow keep its own `reject()` that chains to the base, because the once-only guard stays in a single place. The headers lose their `onClose`, `reject` and `m_closed` members, and callers that set `onClose` should still compile against the base. Tests should check that a second `reject()` does not call `onClose` again, that the Recall timers stop before `onClose` runs, and that OK, Enter and Escape still reach `reject`.